When printing many vouchers to PDF from the command line, each voucher's file is drawn and written to the end before the next voucher is even filled and laid out, so a long run takes far longer than it needs to. The wanted behaviour is to overlap the runs. A file that cannot be written must still be reported and named by its voucher, and the tool must still end in failure.

Today subcomandoPrint loops over ids. For each one it optionally builds the auxiliary buffer, then prints. With --pdf the report engine lays out the pages and writes the PDF synchronously, so each voucher waits for its own file to finish. The engine side will gain a pool of PDF writers. It is reached through the printing wrapper's capturaEnParalelo(name) and capturasFallidas(todas). With that in place, ReportJob returns once the layout is done, and the writers draw and finish the file on their own threads. I only turn this on when there is more than one id and --pdf is given. For a single voucher there is nothing to overlap, and other destinations keep their current path.

Before each voucher I set the capture name to tc plus the id, so a failure names its voucher. Because failures now arrive late, I drain them after each iteration without waiting, and once more after the loop with todas=true so every writer is finished. Each failure goes to errores as "No se pudo guardar el comprobante …". capturasFallidas also adds to fallidas(), so the exit status still reflects the failures. The --tiempo report now probably measures the overlapped run. The writers' test should check that every file is finished, and that a failed file is reported exactly once under its document name.